The main form class declares dozens of control handles in one flat list, split only by comments. It is hard to tell which page or view owns a control, and nothing stops code from mixing controls across pages. Each page's and view's controls should be grouped under their owner while keeping their design names. Behaviour must not change. In particular, the stored settings must keep their names, such as "ZoomSlider.Position", "hkCapture.HotKey" and "rgCapture.ItemIndex", and must keep loading and saving exactly as now. That way existing users' saved settings still apply.

Today CreateStorage builds its list of stored properties with three helpers: slider, hotKey and radio. Each one takes a pointer to a member of TTintsnatch4, such as &TTintsnatch4::ZoomSlider or &TTintsnatch4::rgCapture, and dereferences it with this->* inside every getter and setter. So the handle is read each time the property is used, not when the list is built. That matters because a control's handle may not exist yet when CreateStorage runs. CreateCapturePage, for example, checks whether rgCapture's box is already made, so a control can probably be placed later or placed again. The boolean and string entries reach fields such as cbGrabIfMin, colFmtPreview and cbCroshair directly through a captured this.

I am moving the controls into one nested struct per page or view: the readouts, zoom, clipboard, capture page, capture view, keys, misc and about. Member pointers do not survive that move. A pointer to a TTintsnatch4 member cannot name zoom_.ZoomSlider, and C++ has no way to chain member pointers. I could give the helpers a member pointer into each nested struct type. That would mean one helper per struct, or templates over the struct type, for no real gain. I could also pass the HWND by value, but that would freeze whatever handle exists when CreateStorage runs, which is possibly null, and it would break the late-placement case the member pointers were quietly handling.

Instead, each helper takes a reference to where the control is stored and keeps its address: a const HWND* for sliders and hot keys, and a RadioGroup* for radio groups. The lambdas dereference that pointer on every call, so the handle is still read at each use, as before. This relies on the form outliving its storage entries, which the captured this already assumed. Once hotKey no longer needs this, it can stop capturing it. Slider and radio still capture this, but only to call their change handler. The radio setter keeps its check for a null clicked, because rgCaptureArea passes nullptr. Both setters still call the handler only when SetTrackPosition or SetItemIndex reports a change, so handlers do not fire on unchanged values.

The property name strings stay exactly as they are. They are the keys in users' saved settings, and they also match the design names the comment in the header promises. Only the expressions that reach the controls change, for example misc_.cbGrabIfMin, clipboard_.colFmtPreview and zoom_.cbCroshair.

Every other place that touches these fields has to follow. In this file that means ReadStartupState and the Mirror destructor in RunWinStartUpExecute, which now reaches form.misc_.cbStartUp. Elsewhere it covers the compact-view readouts, AlignPanels' check on the scroll box, FormCreate's initial radio and zoom-label setup, and the capture-view layout and capture page. The compiler will flag any I miss, since the old flat names disappear. I still need to look over the remaining page-creation and timer code for uses that compile but refer to the wrong group.

A test should write and read back every stored property by name. It should check that setting a slider or radio to its current value does not run the change handler, and that setting a new value does. It should check that an out-of-range radio or slider value is clamped, as the comment says. Most important, it should build the storage before a control exists, create the control afterwards, and confirm that the property reads and writes the live handle rather than a stale null.